The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: one-line builder methods, long chained expectations, hand-wrapped signatures, case tables and trailing comments. That noise hides real edits in later reviews and can fail any formatting check. I want this answer-layout and request-parameter test file, and its sibling test files, brought into line with the formatter so that running it again changes nothing. No expected bytes, offsets, widths, values or test behaviour may change. This is layout only.

The file is a table-driven test suite. TExpect builds an expected payload through short chained setters (T, I8, I16, I32, M, F), each offset by an optional 4-byte prefix. Pack drives one command through a TLinkRig. The case tables check every answer layout, frame-number advance and wrap, MoneyToInt rounding, and request-parameter decoding. The logic is fine. The problem is that the layout was written by hand, so the formatter disagrees with it almost everywhere and would rewrite it on the next pass.

The disagreements fall into a few patterns. The TExpect setters are written as single-line bodies, and the formatter wants each body expanded. Some long expectation chains were hand-broken at arbitrary points, such as W-PLU, RT-BILL, RT-SELL and R-GOODS. Once a chain does not fit, the formatter puts one call per line. The Pack signature and the R-BILLDETAIL chain were wrapped although they fit within the limit, so the formatter joins them. R-ORGINF and several RequestParams entries run past the limit and need wrapping. Brace-initialised case arrays, like the MoneyToInt table and the FrameNumberAdvanceAndWrap cases, get bin-packed and column-aligned. I follow the formatter's output rather than adjusting its configuration. The sibling files already take the same treatment: the packing field tables, the upload-text cases and the read-exchange comments. So the rules are settled and only the code has to conform.

I am choosing a mechanical reformat over hand-tidying because hand edits are what caused the drift. If I run the tool, the result is reproducible and the next run is a no-op. The alternative the code itself invites is to wrap lines in formatter-off markers to keep the compact tables. I reject that, because these tables are not unusual enough to earn an exception, and a marker would spread to every new case added later.

The main risk is an accidental change to a value while lines move around, so I will check that every offset, width and literal survives as is. That covers W-PLU's .M(43, 1234) and its flag bytes, R-GOODS's .I32(138, 0xFFFFFFFEu), the INT32_MIN boundary in MoneyToInt, and the escaped quotes inside the raw strings. One readability cost is in FrameNumberAdvanceAndWrap. The formatter packs three W-SHOP cases onto one line, so the "never through 0" comment now trails a line holding the 1, 254 and 255 cases instead of only the 255 to 1 wrap. That is a little less precise, but the meaning is still recoverable from the data. Raw-string literals containing Chinese text have narrower display width than byte width, so where a line wraps may look odd in an editor. That is cosmetic.

Beyond this file, the other test files get the same pass, and probably the packing source that holds the kPlu and kGroup tables. Then the whole tree is consistently formatted. Nothing outside the tests and tables needs to change, and no headers or interfaces are touched.

No new test is needed. The existing suite should pass unchanged, with identical case counts and expectations, which confirms that nothing semantic moved. I will also run the formatter a second time to confirm it leaves the files untouched.